The report tool can already write a shift report, but nothing checks that its spreadsheet output actually opens correctly in a real spreadsheet reader. A workbook that merely unzips is not enough. Sheets must come in the document's order. Numbers, moments and durations must be typed cells with the window's formats, not text. The header row must stay frozen, and columns must be wide enough to read. The per-batch tickets also need to agree with the journal, so a customer's ticket can be trusted: each batch is shipped when the mixer gate closes, and no kilogram is lost or counted twice.

The test class already drives the report program through `run`, writes recordings with `writeFile` on top of the `Start` preamble, and reads outputs back with `readText`. The long ten-minute session test already compares the report's consumption against doses summed from the journal, using `sums` and `reported`. What is missing is any check on the workbook written with `--xlsx` beyond its exit status. The session test also never looks at individual batches, only at totals.

For the workbook I want a reader that is not ours. If I unzip the file and parse the sheet XML myself, my parser would share any misreading the writer has, such as a date style that happens to look right in XML but that a reader treats as a number. So I run `/usr/bin/python3` with an inline openpyxl script. It prints JSON with the sheet names, each sheet's `freeze_panes`, the width of column C on "Замесы", and the fourth row of "Замесы", "Аварии" and "Журнал". Each cell comes out as its data type, number format and string value. On the Qt side I need the QJson headers to take that apart, and I flatten each cell into one "type format value" string so the comparisons read compactly.

The recording is short: start, a couple of ticks, the cement bunker level panel, the cement start panel, a last tick. That is enough to produce one batch, one "Нет цемента" alarm lasting eleven seconds, and journal lines. I pin several things. The sheet order is Сводка, Замесы, Аварии, Расход, По рецептам, Журнал. Panes are frozen at A4 on the tables, and the summary has none. Column C is wider than 15. The ticket row starts with the recipe as a string, then numbers with format "0". Times use "dd.mm.yy hh:mm:ss" as real dates. The alarm's length uses "[h]:mm:ss", which openpyxl turns into a duration printing as 0:00:11. Flags come back as booleans. I compare only the first seven ticket cells, so later columns can still grow without breaking the test. The recipe name keeps its doubled space before the digit exactly as the window shows it.

An edge case is the environment: the test assumes python3 at that path with openpyxl installed, and I check that stderr is empty, so a missing module fails loudly. I also require empty stdout and stderr from the report itself, so that writing a workbook prints nothing.

For the batches I extend the session test rather than writing a new recording, because that session already has a journal and dose sums to reconcile against. I write `--csv` into a directory and split `batches.csv` and `recipes.csv` on CRLF and commas. I drop the trailing empty element, and I assume these fields contain no commas, which holds for numbers and times. For every ticket after the header, I take the time part of the shipped moment from column 3 and require the journal to contain that time followed by "Закр.задвижка СМЕСИТЕЛЯ". I also sum columns 5 to 7 as cement, water and inert kilograms.

In `recipes.csv`, with a header and three component rows, the last column should hold what went into no batch. Tickets plus that remainder must equal the journal's loaded amounts under ЦЕМЕНТА, ВОДЫ and ИНЕРТНЫХ. This pins both that tickets close on the right event and that nothing is dropped or doubled. I also require more than two rows in `batches.csv`, so the check is never vacuous.